The movie progress bar and its "time left" are badly off. Progress assumes the keyframes always take a fixed large share of the run and the frames the rest. In practice that share varies widely: a shallow view spends most of its time drawing and encoding frames, while a deep one spends almost all of it on keyframes. So the bar jumps or stalls, and the remaining time, which is derived from that fraction, is wrong for most movies. I want the time left to come from how fast keyframes and frames actually go, and the bar to follow that time.

Today `Fraction` blends two counts with a fixed weight: `kKeyframeShare` of 0.8 for the keyframes computed (plus the current one's `keyframeFraction_`) and 0.2 for `framesDone_` over `frames_`. When no keyframes are computed it uses the frame count alone. `SecondsLeft` then turns that fraction into time as spent·(1−done)/done, and returns −1 until the fraction reaches 0.01. The time estimate is therefore only as good as the 0.8 guess, and that guess is rarely right. A deep movie reaches 80% only when most of its time is spent, and a shallow one sits near 80% and then crawls through its frames.

The cause is that one fixed constant stands in for two paces that can differ by orders of magnitude. Tuning the constant would not fix this, because no single value fits both shallow and deep views. So I measure each pace. The keyframe pace is the time from `begun_` divided by the keyframes done, counting the partial one, and only once that total passes 0.05 so a barely started keyframe gives no wild number. The frame pace needs its own starting time, so I add an atomic `framesBegun_`. It is stamped in `KeyframeDone` when `computed_` reaches `toCompute_`, and in `Begun` it is set to `begun_` when there is nothing to compute. Once frames have begun, the keyframe pace is measured up to `framesBegun_` rather than to now, so frame time does not leak into it.

Frames are noisy at first, so I trust their pace only after `kFramesMeasured` (10) frames. Before that I estimate a frame as a fraction of a keyframe, `kFramePerKeyframe` of 1/15. That fits a view of a few thousand iterations, and for deep views it errs long, which I prefer to an early estimate that is too hopeful. The time left is then the keyframes left times the keyframe pace, plus the frames left times the frame pace. It is −1 while the frame pace is unknown, or while keyframes remain and their pace is not yet known.

I also invert the dependency. `Fraction` is now spent/(spent+left) whenever `SecondsLeft` gives a value, so the bar and the time agree. `SecondsLeft` must stop calling `Fraction`, or the two would recurse. While the time is unknown, `Fraction` falls back to counting parts: keyframes done plus frames done over `toCompute_ + frames_`. This is crude, but it only covers the opening stretch. The clock arithmetic moves into small `Now` and `Seconds` helpers because it is now needed in several places.

Edge cases to check. In an assemble-only run, `toCompute_` is 0 and `keyframesDone` stays 0, so there is no keyframe pace. The time then stays unknown until ten frames are drawn, and the bar counts frames in the meantime. Before `Begun`, `begun_` is 0 and everything reports unknown. `KeyframeDone` resets `keyframeFraction_` to 0, so the partial term never double-counts. In the header, the comments on `Fraction` and `SecondsLeft` need rewording, and `framesBegun_` needs declaring. In the movie code, assembling and making should both call `Begun` with the count of keyframes still missing, so that the count is 0 when nothing is computed. I am folding the two entry points into one shared `Run` with a flag for whether to compute.

A test should pin down the following. `SecondsLeft` is negative before `Begun`. With no keyframes to compute, it stays negative until ten frames are done, and meanwhile `Fraction` equals frames done over frames. Completing the last keyframe starts the frame clock. `Fraction` stays between 0 and 1 and reaches 1 when the time left is 0.